The soak host sends random parameter events, but only plain value changes: good ones, unknown ids, wrong cookies and another event space. It never sends parameter modulation. A careless host might modulate within the range, beyond it, or modulate the delay time, which cannot be modulated. The soak run should cover these cases, check every output sample as before, and report how many modulation events it sent alongside the other event counts.

Today addRandomEvents picks a parameter range, draws a value and builds a value event with RawParamEvents::valueEvent, then sorts it into valid, out of range, unknown id, wrong cookie or foreign space by a random pick. Counts tallies each kind, and events() sums them. I want about one in five events to become a modulation event on the same id and time, using RawParamEvents::modEvent with an amount drawn uniformly from -1.5 to 1.5. That range runs past the parameter's span, so it covers overshoot. Because the ranges include the delay time, the plugin also gets modulation it must ignore. Those events skip the cookie and space corruption and go straight to `continue`. Mixing bad cookies into modulation would blur what each count means.

Counts needs a modulationEvents field, and it has to be added in events(), operator+= and operator<<. Otherwise the totals and the merged report drift. RawParamEvents now lives in the claphost namespace, so the events member and its calls need the qualified name, and the include moves to the group with the other host headers. The test file's local noiseWithImpulses probably moves out to a shared TestSignal helper. A test should pin down that modulation events show up in the counts and that all output stays finite with them mixed in.